The file list handles folders that go wrong badly. If the shown folder cannot be read, for example because permission is denied, the list is simply empty and gives no reason. If the folder is renamed in place, the list goes blank instead of following it. If the folder is removed and a new one is made under the same name, the list carries on as if nothing happened. The list should say why an unreadable folder is empty and follow a rename on its own. It should also treat a replaced folder as gone. Separately, columns start too narrow for their content.

Today `TSHFileList::Enumerate` asks the folder for an enumerator and returns 0 if it gets none. Nothing records why. `Reload` then ends the row update with a count of zero, and the view cannot tell "empty folder" apart from "could not open it". `FolderChanged` only tests `IsExistingDirectory(path)`, so it has two faults. A folder renamed away looks the same as one deleted, and the list clears. A folder deleted and then recreated under the old name passes the test, and the list keeps showing it as if it were the one the user chose.

For the read failure, I'll give `EnumObjects` a place to put the errno and keep it in a new `readFailure_` member. `Reload` must zero it before enumerating, and `ForgetFolder` must zero it too. That way a folder that later becomes readable, or a different folder, never inherits an old message. The list exposes `ReadFailure()` and a sentence built by `FolderReadFailureText`, which wraps `platform::FileErrorText`. The view's `EndRowsUpdate` can then set that sentence as its empty-list text. This works because `SetFolder` ends its first update after `ForgetFolder`, which clears the text, and `Reload` ends its update after `Enumerate`, which sets it. I'd rather keep the errno on the list than have the view re-probe the folder, because the probe could disagree with what the enumeration actually saw.

For identity, `SetFolder` now records the folder's device and inode through `platform::IdentityOfPath`. I'm moving the path computation into a `TakeFolder` helper so the rename path can reuse it. `StillTheFolder` requires the path to be an existing directory with the same identity. If no identity was captured, it falls back to existence alone, so nothing regresses there. When the folder is no longer there, `FollowRenamedFolder` looks in the parent's directory for an entry with the recorded device and inode. It builds the new absolute ID list from the parent's and the found item, then forgets and takes the new folder and calls `Refresh`. It only applies at level 2 or deeper and when the parent holds real file system entries. The desktop level and virtual namespaces have no parent directory to scan. If nothing matches, the old clearing path runs as before. `ForgetFolder` clears `selected_`, so I need to check that `Refresh` really keeps the view's selection, as I intend it to.

I also considered relying on the bound tree to report the rename and navigate the list. But the tree may not have noticed yet, or may not show this folder at all. Letting the list find the folder by inode keeps it correct no matter what the tree has seen.

The column-width work in the view needs representative cell texts, so the size and date formatting move out of the anonymous namespace. They become `SizeColumnText` and `DateColumnText`, and `TSHFileItem` uses the same functions. The file-local helper `KilobyteText` goes away. The header gains the new members along with `<optional>` and `<utility>`.

Tests should pin down several things. A folder the user cannot read, entered from an unprivileged child since root reads everything, shows the error sentence and no rows. The sentence clears once the folder is readable or another folder is shown. Renaming the shown folder moves the list to the new path with its entries still listed. Deleting the folder and recreating it under the same name empties the list rather than keeping it. Columns also start at least as wide as their content, and absurd saved widths fall back to the typical ones.